The receivables report fits its grid columns to the text in its own window font, 宋体 at 10.5 pt, but that font is only written out inside the window's 统计 click handler. Checks that column texts fit their columns cannot measure in the same font without copying it. The font should be defined once, where both the window and the checks can reach it.

Today Command3D3_Click builds a QFont named 宋体, sets 10.5 pt, wraps it in QFontMetricsF and passes the result through textWidthMeasure to FitGridColumnsToText. The font is a local detail of the window. Anything else that wants to judge the fitted widths, such as a test that the texts fit their columns, would have to repeat the family and size, and the two copies could drift apart.

I'll declare a small function in the report's header, next to QueryReceivables and the grid-filling function. That header already says column widths are left to the caller's fitting, so the font the caller fits in belongs beside it. I'll define the function with the other report helpers and have the window call it. The window then no longer needs QFontMetricsF, provided textWidthMeasure accepts the font directly; I still need to check how it builds and keeps its measure across runs.

One edge case is a machine without 宋体. QFont falls back to another family, but the window and the test fall back the same way, so they still agree. A test should fill the grid, fit it, and check that every visible cell's text measured in this font fits within its column width.